When the filter bar opens on a large result table, the first letter typed stalls. That letter still keeps most rows, so the status bar's shown totals fall back to summing every row of the table, and this happens during the keystroke. Typing should feel instant. The full-table sum should already be ready by the time the user starts typing, and the shown totals must stay the same as before.

Today ShownTotals::of sums the given rows directly when they are at most half the table. Otherwise it works from a cached sum of every row. It recomputes that cache lazily, inside of, whenever the table's revision or the scan's folder_mode differs from what was stored. The first keystroke after opening the filter usually keeps nearly every row. So that keystroke is the one that triggers the full recompute over all rows, and on a big table the user feels it as lag.

I'll move the check and recompute into a public prepare method and have of call it, so behaviour there stays identical. MainWindow::open_filter can then call prepare when the bar opens, but only when not searching(). While a search is still running, the table is probably still changing, and the sum would go stale at once. Calling prepare twice with no change must be cheap, because the same revision and folder_mode return straight away. Tests should pin down three things: prepare followed by of gives the same totals as of alone; a second prepare with no table change does no work; and a change of revision or folder_mode still brings a fresh sum, including the capped case.